The source wraps lines far earlier than our editors and review tools need. Short calls, conditionals, lambdas and switch cases get split over several lines, so files like the statistics window read as ragged fragments and simple one-line logic looks heavier than it is. We want a wider, consistent line width across the project, with short constructs kept on one line and switch cases laid out compactly. Anything that still doesn't fit should wrap cleanly. This is a formatting-only pass. Behaviour, strings and logic must come out identical, and the result should be stable when the formatter runs again.

Right now this file, the statistics window with `ComponeEstadisticas`, `ClasePiezas` and the `Estadis` constructor and drawing code, is wrapped to a narrow column width. `ClasePiezas` spreads each `case` label and its `return` over two lines, indented one level inside the `switch`. Calls to `linea` break their second argument onto a continuation line. The `Tangram.push_back` initializer takes three lines, and the `mouseDown` lambda on `Pic_BotAyuda` takes three lines for a single call. None of this is wrong, but it makes the code longer and harder to scan than it needs to be.

The cause is the formatting rules, not the code itself. So I fix it by changing the formatting style once and reflowing the whole tree with the formatter, not by hand-editing this one file. The other files that change alongside it show the same pattern. The load/save dialog collapses its mode-text table entries, its `initializer_list` loop and its button lambdas. The saved-game tests and the file checker move opening braces of functions onto the signature line and join short `if` bodies. Doing it by hand would drift from whatever the formatter produces next time and would be undone on the next run. Applying one style everywhere keeps later changes free of formatting noise.

The style I want has a wider column limit, short lambdas and short `if`/`else` bodies allowed on one line, attached function braces, and `case` labels at the same indent as their `switch`, with single-statement cases on one line. Under those rules, `ClasePiezas` becomes four one-line cases. The `linea` calls for the image file, its folder, pieces per side and the attraction factor fit on one line. `canvas.move` in `DibujaFondo` fits too, and the `push_back` in the Tangram loop shrinks to two lines.

There are edge cases to watch. Lines still over the new limit must wrap sensibly. The "Porcentaje resuelto" call keeps its label on the first line and puts the whole conditional on the next. `canvas.move` in the load dialog's `Form_Load` still wraps, now after the third argument. String literals must not be split or merged. The long mode texts in the load dialog stay as the same adjacent literals, and only their placement changes. Comments such as the note about a game without pieces having no percentage must stay intact, and the Spanish accented text must come through byte for byte. The `switch` reflow must not change fall-through: every case still returns directly, so the semantics are unchanged.

Everything else in the project has to go through the same formatter run. Otherwise files end up in mixed styles, and any CI formatting check would start failing on files that weren't touched. The style settings themselves probably need updating in whatever configuration the project keeps for the formatter. I still need to check where that lives and whether any directories are excluded.

For verification, the build must succeed and the existing tests, such as the `EmpaquetaPartida` tests, must pass unchanged. Those tests pin exact output sizes and column positions of saved games, which guards against accidental edits to the literals that build saved games. I also want a check that running the formatter a second time produces no changes, so the chosen style is stable. A diff ignoring whitespace should show only joined or split lines, with no token-level differences.